When a set-up is loaded without its own custom items (no items file beside it, or one that belongs to another save), the program quietly uses this computer's items of the same numbers and says nothing. The user never learns that the lesson may ask different chords than the teacher meant. A damaged items file can also go unnoticed. An item brought in before gets brought in again. A new item can end up on a number another running program has just taken.

Wanted: say once which of this computer's items are used instead. Name a damaged items file once and take nothing from it. Ask an item already brought in where it now is. Keep set-ups pointing at an item that had to move to a free number. Leave a custom interval out of the brought-in report.

Loading today is silent in exactly the case that matters most. In LoadingSaysOnceWhichWereLeftOutAndKeepsThem, once this computer holds items 28, 33, 34 and 36, a second LoadExerciseSetup with no items file beside the set-up leaves boxes.Shown empty. In AnItemWithoutAFreePlaceIsLeftOutAndNamed, a set-up saved again elsewhere without its items simply asks Items[27], and the student's own "mine" is used. Both results are reasonable. The problem is that the user is never told, even though their own chord may have nothing to do with the teacher's.

My plan is to report it once per file and run, reusing the once-only damaged-file reporting path so a second load stays quiet. The caption will be "This set-up came without its own custom items". The message names each exercise and each item number, with the name in curly quotes, e.g. item 28 “mine”. The list should cover only items this computer holds as the user's own. Items that match the default library, like the progressions the program ships with, every computer has, so naming them would be noise. I would rather build the list from the set-up and library after loading than thread it through the load itself, because the report only needs the final asked items.

Damage is the second gap. The items file today carries only a CRC of the set-up, so a changed tone inside a record goes undetected. I'll move the format to "HmItems2" with a CRC-32 of the 16-byte header plus the records, stored at bytes 16–19, with records starting at 20. A file that fails the check must bring nothing into ToneData or into the custom-items file. It is named once in a caption containing its path and the word "damaged". The test should flip the second tone of the first record (offset 20 + 6 + 4). It should then check three things: the library bytes are unchanged by memcmp, the custom-items file size is unchanged, and a second load raises no "damaged" caption.

Set-ups that go back and forth need care. If the student already brought in the teacher's 28 earlier and it now lives at 40, loading should ask Items[39] and clear Items[27]. It should not add a copy, whether or not 28 is empty here or holds the student's own chord, and it should show no box at all. When something really is brought in, the heading should say what was done. A custom interval is not kept with the custom items, so "interval" must not appear in that message, even though the teacher's set-up asks one.

The last case concerns two programs. A program makes "Mine" at 28 while another program has already saved "Other's 28" there. SaveLibraryItems should then place "Mine" at the next free number, 29. The set-up must move its ask from Items[27] to Items[28], and no box should appear. The library reloaded from the store should show both items at their numbers. The two-program stress test should confirm that each program's reported number is where the file holds the item.

Other things have to follow. The layout test moves to the new header, and saving goes through one call that writes the set-up and its items together and reports whether items were written. The texts for the new captions need language entries. A shared SaveTeachersLesson helper keeps the new tests short: it optionally adds interval 38 to make the interval case.